The fake encoding server in the tests can only produce an output file that contains its raw encoded bytes. Tests need the fake to be able to leave a real, existing file as its output when the server finishes. That way, code that reads or checks the finished output can be exercised against realistic content.

Right now, when the fake handles UNINIT, it bumps `uninits`, marks the file closed, and writes `m->encoded` to the output path. That path is `outputFolder` plus the first entry of `outputs`. So whatever lands on disk is just the buffered bytes. A test that needs the result to be a proper file of some format has no way to arrange that. I'll add an optional source path to `FakeServerState`. When it is set, UNINIT copies that file to the output path instead of writing the buffer. When it is empty, the current write stays as it is, so existing tests are unaffected.

I'm using `QFile::copy` rather than reading the file and feeding it through `encoded`. Copying keeps the "what the server encoded" state separate from "what ends up on disk." One catch is that `QFile::copy` does not overwrite an existing destination. Tests therefore need a fresh output folder, or a pre-existing file will silently stay. A test using this should check that the copied content actually reaches whatever code consumes the output.